The native backend does not provide the size and C-int narrowing helpers that the GMP backend offers. Code written against the GMP backend's names therefore fails to compile with the native backend. Shared code should build unchanged against either backend.

The native backend namespace defines backendName and bit-count helpers such as count_words_bits. It has nothing that matches the GMP backend's narrowing of a signed size or of a C int. Generic code that calls those names by unqualified backend lookup therefore breaks when it is compiled against native. I am adding two constexpr noexcept functions under the same names instead of guarding each call site with conditionals, so callers do not need to know which backend they are using. Here a signed size is simply an Int, so that narrowing is the identity.

The C int narrowing takes the low 32 bits of the Word and sign-extends them. I cast through std::uint32_t first, so the truncation is well defined, and then through std::int32_t before widening to Int. The header probably needs <cstdint> if it does not already include it. Tests should pin down that 0xFFFFFFFF gives -1, that 0x80000000 gives INT32_MIN, and that high bits above bit 31 are dropped. They should also check that the size narrowing returns its input unchanged, and that results agree with the GMP backend on shared inputs.